Saving a spreadsheet as .xlsx can report success even when the file is broken. On a full disk the sheet data gets cut off without any error, so the user believes the workbook was saved. A save should either produce a complete file or fail with a message that names the workbook. Two further needs: the saved data should actually be on the disk before it replaces the old file, and overwriting an existing workbook should keep that file's permissions.

WriteXlsx builds the workbook in a temporary file next to the target by running Writer(...).Run(), and it removes the temporary if anything throws. The catch is libxlsxwriter. It keeps each sheet in its own temporary file and does not check those writes, so on a full disk it packs a truncated sheet and still returns success. Checking Run()'s return value cannot catch that. The only dependable test is to read the finished package back. So after Run() I call a reader-side check, CheckXlsxComplete(temp, path), which is declared next to WriteXlsx and throws SpreadsheetError naming the target when a part is damaged or cut off. Because it runs inside the existing try block, a failure also removes the temporary.

Next, a helper opens the temporary read-only. If the target already exists, the helper fchmods the temporary to the target's mode masked with 07777. The text writer in workspace does the same thing now. Then it fsyncs. EINVAL counts as success, since some file systems do not support fsync. If the open or the fsync fails, I take the errno text before close() can change it, then throw SpreadsheetError with "Cannot save the workbook" and the path. A failed fchmod is ignored on purpose. The new includes cover open, stat, errno and strerror. Tests should pin two things: a truncated sheet part in the temporary makes WriteXlsx throw and leaves neither the temporary nor a changed target behind, and overwriting a file with mode 0600 keeps mode 0600.